Two test fixtures check the wire log for reports arriving in order, and each has its own copy of that scan. One copy matches a report's full bytes, the other matches by prefix. They should share one definition so the two checks cannot drift apart. A private hex helper is also duplicated.

Two places scan the wire log the same way. The fixture's wait-for-reports loop walks the lines from `from` and advances a counter each time a line contains "[" followed by the next expected report and a closing "]". The main-window tests have their own FoundInOrder, which does the same walk but leaves out the closing bracket. That makes it a prefix match, and their expectations probably need it, because Feature builds only the first 16 bytes of a command through HexStart. The two copies differ only in that bracket.

I'll put one inline ReportsInOrder in the shared test support header, beside HexStart, and give it a `whole` flag to choose between the two. The wait loop will pass true and the profile and reset tests false, so each check keeps its current behaviour. With the protocol bytes header included, the fixture's own Hex template can go. Callers in the key-function tests then need test::HexText, which should come from the protocol bytes header. That still needs a look.

Edge cases:
- When `from` is past the end of the lines, the function returns 0.
- Once every report is found, the scan stops.
- A report can only be matched on a line after the previous match.

The existing tests are enough to check this: they should pass unchanged.